With `-q`, a run's warnings never reach a terminal, so the user can easily miss them. One example is the note that a map entry matched no transaction. Anyone reading the run later through its JSON summary or HTML page has no way to know the run warned at all.

Every warning should be recorded in `log.txt`. It should also appear in the summary as a `warnings` list, which is empty when there are none. On the page it should appear in its own section near the top, ahead of the capture's facts, and that section should be absent when there is nothing to warn about.

The page should also list the unmatched map entries themselves.

Today a warning is probably written to stderr and nowhere else that lasts, so `-q` quietly throws it away. The summary and the HTML report have their own view of the analysis and do not know what the host warned about. The clean fix is to make the host the single place that collects warnings. It logs each one as "] Warning: …" in `log.txt`, shows it unless quiet, and keeps it for the run. The summary writer and the page then read that kept list. The alternative the reports suggest is to re-derive each warning where it is rendered, for example recomputing the unmatched-entry message in the HTML code. That would split the wording across three places, and I want the exact same sentence everywhere.

The kept list needs a bound so a noisy capture cannot bloat the summary. I keep the first 20 and count the rest, and that count surfaces in the summary only when it is non-zero, probably as `warnings_not_listed`. The list has to be cleared when the next run starts. There are further edge cases:
- Map names can contain markup, such as "Spare <1>", so the page must escape them while the summary keeps them raw.
- A run with no warnings must still write `"warnings": []` but leave out the page section entirely.
- The section's position matters: it goes before `id="capture"`.

Separately, the unmatched entries already live in the summary's `values.unmatched`. They deserve their own list on the page under an `id="unmatched-entries"` block.

The command-line test should run a capture with `-q`, `--summary`, `--html` and a map containing one entry that matches nothing. It then checks four things:
- stderr is empty.
- The log line ends in "\r\n".
- The summary's warnings array holds exactly that sentence.
- The page holds the escaped `<li>`, the unmatched list, and the warnings section before the capture.

A second run, with `--force` since the first run's files are probably still there, checks the empty array and the missing section.